The web version of the 「途中式と答え合わせ」 window now has a 式 field, where a problem can be typed as the command line reads it. The page's script cannot tell which answer form the window shows, although the 式 field's problem is shown in that form too. The script needs a way to ask the engine for that answer form.

This file already exports small EMSCRIPTEN_KEEPALIVE entry points such as tobarin_report. Each takes the page() state, calls the engine inside a try block and returns -1 if anything throws. With the 式 field, the working panel no longer always shows the problem from the window's fields. While it shows the typed problem, workingProblem() holds nothing. That problem still has to be solved in the answer form the window is set to, and nothing exported lets the script read that form. I'll add one more export of the same shape. It returns answerFormIn(page()) cast to int, so the script can compare it with the AnswerForm codes it already knows. It needs the engine/window/problem.h include.

I could return the whole problem instead, but the script only needs the form, and an int keeps the interface as simple as the other exports. -1 still means failure and can't be mistaken for a valid code, as long as the AnswerForm codes are non-negative; that needs a check. A test should confirm that each answer form set on the window comes back as its own code, and that the value matches what answerFormIn gives for the same page state.